Frames now run longer than the game asks. WaitMs shows the pending frame first and only then starts timing the wait, so the time spent presenting is added on top of every frame. It should come out of the requested wait instead, so that frame pacing matches what the game requests.

Today WaitMs returns early when ms is zero or less. Otherwise it calls sdlkit::presentIfPending() and only after that reads SDL_GetPerformanceCounter to compute the end tick. So whatever presenting costs, possibly a vsync block, is spent before the clock starts. The full ms is then waited on top of it, and every frame is stretched by the present time. The fix is to compute the end deadline first and present afterwards, so presenting eats into the same budget. If presenting takes longer than ms, the loop condition now < end is already false and the function falls through without waiting. That seems right.

I keep the present before the loop rather than moving it after. It still has to happen before the wait so the frame isn't shown one frame late. Calls with ms <= 0 still skip the present, as before. A test should check that the total time WaitMs takes stays close to ms even when presenting is slow, rather than ms plus the present time.